The editor does not keep track of a file's text encoding. It reads the file and turns it into text, but saving always writes the document's text bytes as they are, whatever form the file had before. Users cannot see which encoding a file was read in. They cannot save a document in a chosen encoding, and they cannot re-read a misdetected file as a different one. Saving as ANSI also gives no warning when the text has GB18030 characters that GBK-only programs cannot read.

A file should be written back in the encoding it was read in, and that encoding should be visible to the user. Users should also be able to convert on save and to reopen the file in a given encoding.

Today `LoadTextFile` hands the bytes to `ReadTextFile` and resets the document with the result. `SaveDocument` resolves a path, asking for one when the document is untitled, and passes `m_document.GetText()` straight to `m_files.WriteFile`. Nothing records the file's encoding. A file that was probably converted on the way in, such as UTF-8 or a BOM'd file, comes back out as raw ANSI bytes. The round trip quietly changes the file's encoding, and the user is never told.

The fix is to keep a `m_encoding` member next to `m_currentPath` and have every place that sets the document's origin also set the encoding. A successful load takes the encoding `DecodeFile` reports. A failed load resets to Ansi, because the document becomes empty and untitled, and so does `New`. I route all of this through one `SetEncoding` helper that also calls a new `ShowEncoding` event, so the UI can show the current encoding. I give that event an empty default body so existing `FileCommandEvents` implementers keep compiling.

For saving, I could add a separate path for "save in encoding X". Instead I fold the existing body into a private `Write(target, encoding)`. `SaveDocument` passes `m_encoding`, and `SaveInEncoding` passes the chosen encoding with no target, so it writes to the current path or asks for one. Path resolution, failure reporting, clearing the modified flag and recent-file bookkeeping then stay in one place. The encoding is adopted only after `WriteFile` succeeds. A failed or cancelled conversion leaves the file's recorded encoding alone, so a later plain save still writes the old form.

The Ansi case needs a guard. GB18030's four-byte characters are legal in the code page but unreadable to GBK readers. Before writing Ansi, I count them with `CountBeyondGbk` and ask a question that states how many there are. Anything other than Yes returns `Cancelled`. No and Cancel both mean the file stays unwritten, and a pending command such as close or open must stop rather than carry on as if the save succeeded. This check runs after the path is chosen, so an untitled document asks for the name first and then asks this question.

`ReopenAs` needs a current file, since there is nothing to re-read otherwise. It runs `AskSaveChanges` first, because reopening replaces the text. Unlike a failed load, it must not wipe the document when reading fails. An unreadable file gets the usual open-failed message. When `DecodeFileAs` rejects the bytes, the user gets a distinct message saying the file is not in that encoding or has bytes that cannot be converted. In both cases the document stays as it was. On success it resets the text and the encoding, but keeps the path and caption because the file is the same. The encoding module also gains a `NotLossless` fault for conversions whose bytes would not survive. Its use in batch conversion elsewhere still needs a look.

Tests should cover these points:
- A UTF-8 file loaded and saved through `SaveDocument` is written as UTF-8, and `ShowEncoding` fires on load, save and `New`.
- Ansi text with four-byte characters triggers the question, and answering No or Cancel returns `Cancelled` with nothing written and the encoding unchanged.
- A failed write keeps the old encoding.
- `ReopenAs` with no path, or with bytes that do not decode, returns false and leaves the text and modified state untouched.
- `ReopenAs` stops when the save-changes prompt is cancelled.